An incremental image save keeps the previous generation's data blocks without reading their stored bytes. It checks only each block's head and member table. So a corrupted kept block carries straight into the new generation and the image stops restoring. I want a save that can optionally check what it keeps, write the damaged parts again from the tree, and report how many damaged blocks it found.

Today a save reuses a previous-generation block after checking only its head and member table. block_read with raw_out false reads nothing more. A block whose stored bytes were zeroed or had a bit flipped therefore passes as reusable. The new generation points at it, and restore fails with -EBADMSG. Reading every file (reuse.reread) does not help, because the kept block is still trusted. I'll add a verify option to image_reuse. With it on, the save checks each kept block against its checksum, which probably uses block_read's depth parameter in place of the bool, at the summed level without unpacking. A block that fails the check or no longer reads back is not built on. The files it held are read from the tree again, and the count goes into a new damaged field of image_save_result. I make it opt-in because checking costs reading every kept block.

The test damages the middle of an image in two ways, 64 KiB zeroed and one byte flipped. It runs each with and without reread and checks these outcomes. The save succeeds and counts at least one damaged block. Undamaged blocks are still reused. Without reread, only the new file and the damaged block's files are read. The image restores to the tree's digest. A following save finds nothing damaged.